When an error is caught natively, the exception instance it hands back does not always look the way an `except` clause would see it. In particular, an error raised as a ready-made instance may lack its traceback. Asking for the instance should always yield the one normalised exception, with its traceback attached.

Today `Caught::value()` decides whether to normalise by inspecting the stored objects. It runs the normalisation block only when `value_` is missing, is not an exception instance, or its exact type differs from `type_`. When an instance of exactly `type_` was raised, the block is skipped. Whatever that block does beyond `PyErr_NormalizeException` is then skipped too, probably including attaching `traceback_` to the instance; I need to confirm that in the lines between.

I am replacing the guess with a `normalized_` flag. It is set once the block has run, so the block runs at most once per `Caught`, whatever shape the error arrived in. The header needs the flag, an updated comment, and a `traceback()` accessor. A test should raise a pre-built instance, catch it, and check that `value().__traceback__` is `traceback()`. It should also check that repeated calls return the same object, including for a subclass instance.